The row-insertion test file does not match the project's formatting conventions. One include is out of alphabetical order, and the trailing comments in a test's case struct are misaligned. Please bring the file into line with the formatter, so style checks pass and later diffs stay clean.

The include block lists "transactions/sheet_layouts.h" between "foundation/globals.h" and the two "platform/..." headers. Plain lexical ordering puts it after "platform/sheets/range.h", so the sort check flags it. In the Case struct of the TheBlockGoesIntoTheTableOrTakesTheRowsBelowIt test, the comments after rows and before are padded as if they belonged to the same aligned group as first and inserted. The formatter seems to treat the uncommented count field as a break in that group. So the first two comments should align with each other, two spaces after the semicolon of before, while first and inserted keep their wider alignment.

I only move the include and re-space those two comments. I will not re-align the whole struct by hand or move count, because that would just fight the tool. Nothing here changes behaviour: include order among these project headers probably does not matter, and the test body stays the same. No new test is needed. The existing test should simply still compile and pass.